With auto-velocity switched on, velocities are recomputed only after a new symbol item. New notes from note entry, chords, paste or recording keep stale velocities until something else triggers a recalculation. Velocities should follow new notes from their position on, but a MIDI import should keep the velocities it holds.

Right now the score's header holds only FollowNewSymbolItem. It asks PlayPreparation to expand ornaments or recompute velocities when an item of a relevant kind lands at a tick. Nothing like it runs for notes. So InsertNote, InsertPitchedNote and PasteFromClipboard leave velocities as they were, even with AutoVelocity on. I'll add a sibling, FollowNewNotes(measure, tick), declared next to FollowNewSymbolItem. It calls RecalcVelocityFrom only when PlayPreparation is set and AutoVelocity is on. Ornament expansion isn't involved, because that depends on the symbol kind. I'm passing a measure index rather than a TECMeasure&, since paste only knows the cursor position.

The callers need care. Paste has to read CursorMeasure and CursorTick before PasteNotes, because the paste probably moves the cursor. It then follows only after a successful paste. Insertion uses the first new note's owner index and start, and it must follow before the cursor moves. The ImportingMidi flag skips the recalculation so imported velocities are kept. Recording still needs a look at its own path. Tests should check that velocities are recomputed from the right spot after insert and paste, that nothing happens when AutoVelocity is off or PlayPreparation is null, and that imported files keep their velocities.